The rules that turn a loaded line's settings into engine state live only inside the full line write: an out-of-range sound falls back to the crash, the sixteenths per bar come from the time signature, the delay percentage becomes a fraction, a swing type of 0 means 2, and an accent override beats the line's own level. Other places that update a single setting need these same rules, and copies would drift apart. After a holder load, the caller also cannot reliably tell which holder was written. The results of a line write must stay exactly as they are now.

Today `writeLine` does every conversion inline. It walks sound roles from index 1 up to `kRolesPerSlot` and skips role 0. A `soundIndex` above `kMaxSoundIndex` is clamped to 38, and a negative one also copies `rotationSize`. The sixteenths per bar are `timeSignatureTop * 16 / barlineBottom`, guarded to 0 when the bottom is 0. The delay is `delayAmount / 100`. A swing type of 0 becomes 2. `unaccentedFactor` is `1 - level/100`, where `level` is `accentVolumeOverride` when that is above zero and the line's `accentVolumeLevel` otherwise. None of this can be reached without writing a whole line, so any path that changes one setting on a live slot would have to copy it.

I want each rule to be a small function that takes the `EngineState`, the slot, and the raw value. `writeLine` then calls those functions, and other code can call them too. I'll put them in a separate engine header that this file includes. Keeping the logic inline and copying it is the obvious alternative, but the clamp constant 38, the division guard and the swing default are exactly the kind of detail that drifts between copies. Moving the code as it is must not change behaviour. The role loop still has to start at 1. The time-signature function has to write all three fields, top, bottom and sixteenths, in one place. The volume function still has to read the override atomically.

The second need is in `loadHolder`. It picks the holder itself: the current one when stopped, the spare one when playing or when `intoBackup` is set. It then either ends a backup write or calls `setSounds`. A caller that wants to act on the holder it just filled, for example to arm a preset switch, would otherwise have to ask `currentHolder()` afterwards. That answer can already be stale once the callback has taken over the spare. Returning `h` gives the caller the exact index with no second read. The header declaration and comment need the new return type, and existing callers that ignore the value keep compiling.

This ties into `presetWaitingForNextCycle` becoming a real `std::atomic` instead of a relaxed wrapper. The main thread sets it only after the spare holder is filled and its switch published, so the callback that sees the flag also sees the filled holder. I still need to check every place that reads or stores that flag, so that none relies on a relaxed `.load()` or store helper that no longer exists. I also need to check that callers of the new return value use it before they set the flag.

Tests should write lines with edge values and compare the engine state to what the inline code produced before. The cases to cover are a sound index above `kMaxSoundIndex` (expect 38), a negative index (expect the rotation size copied), a barline bottom of 0 (expect 0 sixteenths), swing type 0 (expect 2), and an override of zero versus a positive override. Another test should check that `loadHolder` returns the current holder when stopped and the spare when playing or when `intoBackup` is set.